The test helper that presses a button on the asset detail view and then picks an option from the confirmation dialog sometimes clicks that option more than once while waiting. Each extra click prints again. It should choose the dialog option exactly once, and only inside the dialog.

Right now `press` clicks the button and then polls with `waitFor` until the `.msg` text changes. On every poll that doesn't see a new message, it looks for a button starting with `target`, inside the `[role="dialog"]` element if there is one and otherwise inside `detail`. It clicks that button whenever a dialog is present. Because the poll repeats until the message changes, the same choice can be clicked on several polls before the outcome shows up, and each click prints again. The fallback search in `detail` is also pointless, since the click only ever happens when a dialog exists.

I'll keep a `chosen` flag local to each `press` call, set it just before the first click, and never click again after that. The choice will be looked up only inside the dialog. I prefer this to waiting for the dialog to close after the click, because the dialog might stay open or be slow to close, and the flag ensures one click no matter what. A check worth adding is that one press with a target produces a single print.